Catching a falling power-up capsule does not match how the game is meant to play. The reach around the paddle is measured wrongly, and capsules that have fallen a little below the paddle line are missed. The catch area should match the intended reach on both axes, so capsules touching the paddle region are collected reliably.

The falling-capsule test drops a wide-paddle capsule at x 120 against a paddle at x 100. Its comment describes the horizontal reach as 20 < 20 + 8, so it takes the reach to be 20 plus 8. I believe the catch check should measure the reach as 18 plus 8. That is what the update to the comment needs to say. I will move the capsule to x 125, so that 25 < 18 + 8 still holds and the case sits near the edge of the window, where it actually tests the bound. The homing capsule at x 200 stays beside the paddle and should still fall past. The vertical side needs attention too. A capsule that has dropped a few rows below paddleY should still be caught, and the catch code probably needs a look to make sure it allows that.

The test should pin down the lower edge directly. With the paddle at y 200, I drop a fireball capsule at y 215, run one UpdateFallingPowerUps, and expect powerUpCount[PowerFireball] to be 1. Placing it at x 100 keeps the horizontal check out of the way. The ball tests nearby make a similar change: the paddle bounce still works seven rows below the paddle line.